At start-up the program builds every secondary window (new project, open configuration, general parameters, about, boot, software options, OPC UA access, CAN receive and transmit, data map) up front, although only the main window is shown. Start-up does work it may never need, and a window fixes its texts at that moment. A window opened after a language switch should appear in the language then in use.

Today the accessors such as newProjectDialog() and parGenWindow() are const getters that hand back m_newProject, m_parGen and the rest, so those objects must already exist, which probably means the constructor builds them all. That ties each window's texts to the language active at start-up and spends start-up time on windows that may never open. I turn each accessor into a non-const function that builds its window on the first call, keeps it in the same member, and returns that same instance from then on. Going through the accessors, rather than adding a retranslate step to every window, gives both gains at once.

Every place that reads an m_ member directly, or calls these getters from a const method, has to switch to the accessor, and I still need to check that nothing touches a window before its first creation, for example the language switch itself or the shutdown code. A window that already exists when the language changes is not rebuilt by this, and how those are handled still needs a look. Tests should pin down that start-up builds only the main window, that repeated calls return one instance, and that a window first made after a switch shows the new language.